When the receive queue stays full and frames keep being lost, every other read reports the loss instead of giving a frame. A reader that is behind therefore gets only half its reads as frames. Repeated losses should be reported rarely enough to cost only a small share of reads, while a new loss is still reported promptly.

Right now `Read` reports pending `losses_` unless the previous read already reported one and frames are still queued. That is all `lossJustTold_` tracks. A report frees no room, so a full queue loses again at once. At a full bus the reads alternate between loss and frame, and a reader behind never catches up faster than one frame per two reads. A single flag cannot space the reports any further apart. I will replace it with a count of frames read since the last report, `framesSinceLossTold_`, capped at `FramesBetweenLossReads` (64). A loss is reported once that count reaches the cap, or at once when the queue is empty, because no frame is held back then.

The count starts at the cap in the constructor and in `Open`, so the first loss is still reported immediately. Reads that give no frame do not advance it. The header comment in the other file describing "at most every other read" has to be updated too. The test should run a full queue with a steady loss from each of the three places. It should check that every read reports the right status, that the first loss is reported at once, that at least 64 frames are read between later reports, and that the frames kept arrive once each, in order.